If the sort of a sample records no comparisons (for example, an empty or unreadable sample), the replay benchmark goes on silently and prints meaningless figures. It should stop with a clear message naming the sample file, so a bad run is not mistaken for data. The over-long comment line at the top should also be rewrapped.

Today record_sort opens a database, runs the sort through the recording collation, finalizes the statement, closes the database and returns the recording without checking it. If r.comparisons comes back empty, every replay afterwards times nothing. Per-comparison or per-row figures then come out as zero or nonsense, depending on how the replay divides, which probably still needs a look. The cause is likely a sample that loads no rows or a collation that never gets called. Either way the recording is worthless.

I check right after sqlite3_close, once the handles are released, and exit with status 1 and a message on stderr that names sample_file. I don't return an error to the caller, because this is a benchmark tool with nothing useful to recover. Failing at the recording step names the cause where later arithmetic can't. The new calls need cstdlib for std::exit. I'm also adding algorithm, probably for code elsewhere in the file, which still needs checking. A test should feed an empty sample and expect a nonzero exit with that message.